Writing a file atomically is all-or-nothing today: the content goes to a temporary file beside the target, gets synced, and is renamed over the target in one call. Some callers need to prepare new content first and decide at the very end whether it still applies, for example when something may have changed while the write was in flight. These callers need a two-step form. The first step writes and syncs the new content. The second, optional step puts it in place. A prepared write that is abandoned must leave no temporary file behind. Symbolic-link handling and error messages should stay as they are.

Today `write_file_atomically` calls `write_target` to resolve the path, following a symbolic link to the file at the end of its chain. It then calls the file-local `replace_file`. That function makes a hidden `.name.XXXXXX` temporary in the target's folder, writes and syncs it, renames it over the target, and fsyncs the folder. When the write went through a link, the error names both the link and its target. Because all of this is one function, no caller can pause between "content is on disk" and "content replaces the file".

I plan to split `replace_file` at the rename and turn it into a small move-only `StagedFile` class. `stage` keeps the link resolution and the link-aware error message, and a private `stage_in` does the temp-file work. The object holds the final path and the temp name. `commit` renames the temp over the target and fsyncs the folder. The destructor unlinks the temp if it is still set. A simpler option would be to pass `replace_file` a callback that runs just before the rename. That ties the decision to the writer's call stack, though, and the caller may need to make it later, possibly after other asynchronous work. An owning object with cleanup on destruction covers that case and cannot leak temp files. `write_file_atomically` then becomes stage plus commit, so its behaviour and messages stay the same.

Several details need care. `commit` must clear `temp_` before the rename, by exchanging it with an empty string, so the destructor never unlinks a temp that rename has consumed. A failed rename still unlinks the temp itself. The move constructor clears the source's `temp_`, so a moved-from object removes nothing. Move assignment is deleted because there is no sensible behaviour for overwriting a live staged file. Once `stage_in` returns, the folder is no longer a local variable, so `commit` derives it again from `path_`, falling back to "." when the parent is empty. The class has to move out of the anonymous namespace into the header, while `write_target` stays file-local. I also need `<utility>` for `std::exchange`.

Tests should check several things. A staged file that is dropped leaves the target unchanged and leaves no dotted temp in the folder. Committing replaces the content. Staging through a symbolic link commits to the link's final target and keeps the link itself. A failure through a link still names both paths. It would also help to check that a moved-from `StagedFile` does not delete the temp the moved-to object now owns.